The ring-mod test model keeps its timbre waveshaper as a separate helper struct and factory function at namespace scope. Nothing else uses them, so a reader has to jump between places to see how the timbre parameter turns into the per-sample gain curve. I want the shaper's state to live on the model itself, updated when the timbre parameter changes, with the curve written out where the gain is computed. Every parameter setting must give exactly the same output as today, because this model is a reference that other tests compare against.

Right now `shapeFor(timbre)` builds a `Shape` holding two floats. `k` is `timbre / (|timbre| + 0.03) * -1.03 * 4.99 + 5`. `m` is `1 - 10 * timbre` when timbre is at most 0.1, and 0 otherwise. `Shape::operator()` applies a soft clip `u / (|u| + k) * (k + 1)`, blends it back toward the input by `m`, and soft-clips the result again. The model stores a `Shape shape{}` member and reassigns it when parameter index 3 changes. In `process` the `gain` lambda computes `(shape(s) - 1) * depth.value + 1`. The helper exists only to carry those two numbers, so the split adds indirection without any reuse.

I plan to replace the member with two plain floats on the model, `k` and `m`, both defaulting to 0. That matches the old `Shape{}`, which value-initialised both to zero. When index 3 is set, I assign both from `v` using the same expressions in the same order, so rounding stays identical. The `gain` lambda then does the two soft clips and the `m` blend inline before applying depth, with a short comment noting that the first clip is mixed in by `m`. I could keep the struct and only move it into the class, but that leaves the same extra layer for just two floats. Folding it into the lambda keeps the whole per-sample path readable in one place. With `k` at zero the first division is ill-defined at zero input, just as before. Whether the constructor always applies parameter 3 before processing is something I should confirm, but the behaviour there does not change either way.

A test should check that output is sample-identical to the previous behaviour across timbre values on both sides of the 0.1 threshold, including exactly 0.1, where `m` becomes 0, and 0, where `m` is 1. It should also cover more than one depth, with and without the sidechain input selected by `values[4]`.